Tests set the emulated printer's clock to a chosen moment, but the printer can be left in daylight saving, so its clock may read an hour off depending on the machine's zone and season. Tests need the printer in standard time, reading exactly the time they choose.

Today the test fixtures call `set_clock` with `TestNow()` formatted as ddmmyyyyhhmmss. That only sets the clock; it leaves the printer's daylight-saving state alone. `reset()` probably does not clear that flag, though that still needs a look. The emulator now treats a fixed RELOGIO clock as standard time and subtracts `kDaylightSavingHour` when daylight saving is on. So a printer left in daylight saving would put its clock an hour away from what the test asked for.

I want one helper that first sets HorarioVerao to 0 through `configure` and only then sets the clock. The order matters, because the subtraction happens when RELOGIO is applied. If `configure` returns anything other than 1, I return that code and skip the clock, so a failure shows up and is not hidden. I keep `set_clock` itself unchanged for tests that deliberately exercise daylight saving. Then `DriverTest` and `DocumentSweepTest::FreshStart` switch to the new helper. A test should turn daylight saving on, call the helper, and check that the printer's clock reads exactly the given text.